Scrolled lists are redrawn whole instead of being moved whenever their text stands on a fraction of a pixel across, which is the usual case for text. The scroll shortcut should move such rows and draw only the strip that scrolled into sight. The probe should cover this case.

The scroll detection in DrawnFrame::scrolled only treats a primitive that is not a cover as movable if each vertex lies on a sixteenth of a pixel in both x and y, through PixelSpace::on_grid. Text is laid out at fractional x positions, so its vertices fail the x test. Every row with text then counts as changed and the move is refused. The x check is stricter than needed. The move shifts rows only, so a column that is bit-for-bit the same in both frames goes through the same sums in the renderer wherever it lies. I'll compare pos.x exactly and keep the sixteenth-of-a-pixel test only for rows, narrowing on_grid to row_on_grid. A vertex that moved sideways by any amount, or a letter between pixel rows, must still be drawn again.

In this file, ScrollProbe's name text goes to top.x + 40.4f so the probe exercises fractional columns, and the class comment gets updated to say so. A unit test should pin down five cases. Letters on whole pixels, on thirty-seconds of a pixel, and on arbitrary fractions should be moved, with only the new strip drawn. Letters offset between pixel rows, and letters shifted sideways by 1/2048, should not be moved.